Joining lines sometimes leaves the wrong line end in files that mix CR LF, LF and lone CR. Deleting, cutting, typing over or dropping a selection that spans lines, or Backspace or Delete at a line break, always keeps the end of the lower line. So Enter and then Backspace on an empty line can change the file's bytes. The wanted rule is that a line end belongs to the text it ends, and that Enter followed by Backspace restores the exact bytes. Search and replace with anchored regular expressions (^, $, ^$) also needs to be covered.

The model's Replace keeps one rule for joins. It takes the prefix of a's line and the suffix of b's line, and the joined line always gets b's line end. That matches the editor only when some of b's text is left, or when no text of either line is left and the two lines were not both empty. When b is taken to the end of its line but text from a remains, that remaining text used to end with a's line end, so a's end should stay. When nothing of either line is left, a's line went whole with the end between the lines, so b's end stays. The exception is two empty lines: an empty line goes with its own end, so b's line goes and a's end stays. That exception is what makes Enter at the end of an empty line, followed by Backspace, give back the original bytes. The editor probably gets a matching rule for joined lines, and the model has to say the same thing. If b's line has no end (the last line), it stays without one, so the switch to a's end only happens when the end after the join is not None.

I could have encoded only the Enter and Backspace case in the model. I don't, because the round trip has to hold regardless of what the model says. So the random sequences get a new EnterAndBack step. It presses Return, updates the model with Break, checks the edit, then presses Backspace and has the model join from the end of line a to the start of line a + 1. When nothing was selected, it also compares the bytes directly against `before` and fails with its own message. That way a model bug cannot hide a lost line end.

The Replace op in the sequences also starts using regular expressions. Matches today looks only for a literal, case-insensitive key and treats search.size() as the match length. I am adding "$", "^", "^$", "^b" and "a$". For these the model strips the anchors, looks for the key only at the line start or end, and for "^$" accepts only a line equal to the key, which here means an empty line. Each match now carries its own length, because "$" matches no characters and "a$" is one character long even though the pattern is two. Replacing then advances by these lengths instead of search.size(). The backwards order has to reverse the lengths together with the offsets. The search settings set regularExpression whenever the chosen pattern is one of the anchored ones. A match of no characters at the end of a line or selection has to be found just as the editor's search finds it. The model's bound check, that the match end is at or before b, allows that.

Random sequences cover the join paths thinly, so I am adding an exhaustive test. It uses a few short files with mixed ends, empty lines, and last lines with and without an end. For every pair of places on different lines, selected forwards or backwards depending on the columns and the path, it takes the selection away by Delete, Backspace, cut, typing, paste, an input method commit, Enter, and dragging to the end of the text. After each path it checks the bytes against the model, then checks that undo gives the file back and redo gives the edit again.

Without a selection, the test runs each joining key at every line break, including Shift and Ctrl variants. Word keys can take more than the line break, so the model removes text starting from where the caret ends up, and the amount is the change in text length. It also replaces the break with an input method commit that overwrites the character before the caret, and presses Enter and then Backspace at every place.

The test stops after ten failures so a systematic bug does not flood the output. It requires more than 4000 checks so that an empty loop cannot pass silently. Whether the file fixtures and helpers such as place_name and escaped already exist for EditorWindowTest still needs a look.